A tile's DONE from the remote daemon has to arrive whole within the stall limit, counted from when the worker starts waiting for it. Results that are large, or that cross a slow but healthy link, can take longer than that even though bytes keep arriving steadily, so the worker fails with "the daemon sent no result in time" and the whole worker is lost. A DONE should still have to begin within the stall limit. Once it begins, it should be allowed as long as it keeps arriving at a minimum rate. A daemon that really stalls should still be caught.

Today receiveDone sets one deadline, stallMs after the call, and hands it to receiveFrameBefore on the results link. That single deadline bounds the wait for the first byte and the transfer of the whole frame together. If no frame comes back and the clock has passed the deadline, the worker fails with "the daemon sent no result in time". Otherwise it fails with "lost the results link". drain and dropStaleTiles both depend on this, so each DONE, stale ones included, is capped at the stall limit from its start however large it is. The cause is that one bound covers both "has the daemon answered" and "is the payload still flowing".

The frame layer already has the right tool. receiveFrameInto takes a FrameFloor: it waits for the first byte as timeoutMs allows, then paces the rest from that byte and reports whether the frame fell behind. DONE is read into an owned vector through readOwnFrame, not into a ByteBuffer, so I will add a receiveFrame overload that takes a floor. I will move the first-byte-then-pace readers into a small shared helper so the two entry points do not each carry their own copy. receiveDone then passes a floor whose window is timing_.stallMs, with stallMs as the first-byte timeout. A DONE no larger than one window's share, about 30 MiB at the default limit, still has to finish within one window. Larger ones get a window for each share. I prefer this to simply raising stallMs, because that would also delay catching a daemon that never answers.

The failure mapping needs care. There is no longer one deadline to compare against. I will report "no result in time" when the pace says the frame fell behind, or when the link is still open after a failed read, which is probably a first byte that never came. A link that has ended gives "lost the results link". The header reader closes the stream if a frame's header begins and then does not finish. Whether a frame of the wrong kind leaves the stream open, and so would now be reported as a timeout, still needs a look in readOwnFrame.

The comments on RemoteTiming::stallMs, drain, receiveDone and dropStaleTiles all describe the old "whole within the stall limit" rule, so they have to change with the code. Tests should cover four cases. A DONE larger than one window's share that arrives steadily should be accepted. One that starts and then stalls should fail with "no result in time". One that never begins should fail the same way. A closed link should give "lost the results link". Stale tiles being dropped should follow the same rules.